When a sensor control's engine start (VBPPInitialize) fails, the control still reports a failed start, but its later stop must not call VBPPFinalize. A finalize with no matching initialize can give back a start that another control made and break that control's engine.

Today the control seems to pair every stop with a VBPPFinalize, whether or not its VBPPInitialize succeeded. The engine counts starts across controls, so an unmatched finalize would undo someone else's start. The header already holds m_ativo and m_iniciando, but those follow the control's own start state and not whether the engine itself was initialized. So I am adding m_motorIniciado. It is set only once VBPPInitialize succeeds, and the stop finalizes only when it is set, clearing it afterwards. Reusing m_ativo would be wrong, because a start can fail after the engine is up, and that engine still needs finalizing.

I will use a fake engine, libfake_ppvbp42_noinit.so, whose initialize fails. The test checks three things. Start gives one SensorInicializado event whose error message mentions VBPPInitialize. Encerrar still emits SensorEncerrado. The fake's start count stays at 0. Other cleanup in the stop path, such as the context release, probably needs the same check.